The nine trip input fields (departure, arrival, from, to, odometer, distance, purpose, category, driver), plus the calendar and remarks, are declared separately in the trip entry, the correction dialog and the details dialog. Each dialog also repeats the full field list, in order, whenever it builds the shared form. I want these fields declared in one place, so that adding or reordering a field cannot leave the three screens out of step.

Right now `eingabefelder::formular` takes a `Fahrtfelder` whose members are named `abfahrt`, `ankunft`, `von` and so on. `TF_Korrektur` and `TF_Details` each build one with a brace list of their own members, such as `EAbfahrt` and `cbVon`. That is positional aggregate initialisation, so if two arguments of the same widget type are swapped, the code still compiles and the form quietly shows the wrong widget in a row. Both dialogs and `Ui_TF_Eingabe` also repeat the same member declarations. Instead of adding another adapter, I make `Fahrtfelder` the holder of those members under the names the dialogs already use. The dialogs and `Ui_TF_Eingabe` then inherit it, and the form is built with `formular(*this)`. Existing code that refers to `EAbfahrt` and the rest keeps resolving through the base.

`Fahrtfelder` also has to take over `Kalender` and `MBemerkungen`, because those leave the dialogs too. It must stay a plain struct and not a QObject, so it can sit beside `QDialog`. `RGFahrtart` stays in each class because its type differs between them, and `LDatum` stays in `TF_Details`. The trip entry's own call to `formular` probably needs the same update, and that still needs a look. A test should check that each form row label is paired with the matching named widget.